Under Wine, the certificate check accepts a server whose chain ends at no root at all, because the SSL chain policy reports success for it. The check should refuse such a chain as untrusted, as Windows does, and report a meaningful verify code.

Today checkCertificate builds the chain and runs CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL. It trusts policy.dwError alone. When that is nonzero it maps the code through certcheck::verdict, using CertVerifyTimeValidity on the leaf to tell expired from not yet valid. When it is zero it goes straight to the address check. Wine's policy returns zero for a partial chain, so nothing catches that case. I also want to consult the chain's own TrustStatus.dwErrorStatus. The policy's code still wins wherever it names a fault. Where it passes, the CERT_TRUST_* bits decide, so a partial chain becomes Untrusted with CERT_E_CHAINING.

Not every bit can count. The policy may rightly overlook time nesting, and revocation that was never requested, so those bits must stay silent. Because the reported code can now differ from policy.dwError, I'm replacing verdict with a judge that returns both error and code as a small struct. The caller reports verdict.code instead of dwError. The address check stays where it is, and runs only when the verdict is clean. The tests should keep every existing policy row and add the chain bits to each. They also need a row where the policy names the name while the chain flags the root; NameMismatch should win there. Another row should have the policy passing a partial chain and produce Untrusted with CERT_E_CHAINING. Rows for the ignored bits, expected to pass, are probably worth adding too.